In the activity pane, the column widths are off. Free width is split between the path column and whatever column ends up last, and the result column never gets a sensible starting width, so result text can be cut off. The pane also opens too narrow to show everything. The path should be the only column that grows or shrinks with the pane. Time, operation, size and result should each open at a fixed width that fits their content.

Right now the constructor sets the path column to QHeaderView::Stretch and also leaves setStretchLastSection(true) on. The result column is set to Interactive but never gets a width. So two things try to fill the leftover space: the path column and the last section, which is probably the result column. How the width gets split is unpredictable, and the result column's starting width is whatever the header defaults to. Time, operation and size get 80, 90 and 240. The pane itself opens at 820 wide, which does not fit all of it.

I am turning off stretch-last-section so only the Stretch mode on PathColumn fills the leftover width. I am not making the result column the stretch column instead, because the path is the one with open-ended length. I am giving every fixed column an explicit width: 70, 80, 250 and 220. The result column's resize mode is now left at the default, which the header should treat as Interactive anyway, though that is worth checking. The four fixed widths add up to 620, so I am widening the initial size to 960 to leave the path a usable share. A test should check that after show the fixed columns keep their widths while the pane is resized, and that only the path column changes.